When the renderer runs without a display, its messages on standard error still begin with "Hollowmere:", so they cannot be told apart from the main program's. Long render jobs also print nothing until they finish, and it is unclear whether they are still working. Each console message should carry the name of the program that wrote it. Large jobs should show a progress bar on a terminal, redrawn in place and ending its line cleanly. Small jobs, and output that is not a terminal, should show nothing extra.

Today the console message boxes write through a helper, WriteLines, that hard-codes the "Hollowmere:" prefix on the first line of every message. ShowMessage and AskYesNo both go through it. I will give TConsoleMessageBoxes a program name, stored as program_, and pass it to WriteLines. The existing expectations keep reading "Hollowmere: ...", so the main program probably keeps that name, while the renderer builds its own with "hollowmere-render". A test should construct one with that name and check that "Error loading /p/x.so" comes out as "hollowmere-render: Error loading /p/x.so" followed by a newline.

For progress I will add a small TConsoleProgressBar that takes the stream and a flag saying whether that stream is a terminal. Passing the flag in, instead of probing the file descriptor inside the class, lets a test use an ostringstream. Each Update(done, total) starts with a carriage return and redraws a 40-cell bar, with '#' in proportion, so 1000 of 4000 fills 10 cells. After the bar comes "done/total".

The edge cases need care. Jobs whose total is below a threshold, kProgressBarFrom, draw nothing, so a job of kProgressBarFrom − 1 stays silent. When the flag is false nothing is ever written, and an explicit Finish then writes nothing either. When something was drawn, destroying the bar ends the line with a single newline. A test should pin the exact bytes of a 0, 1000 and 4000 out of 4000 run, and should check that the quiet cases leave the stream empty.